The material and scene draw tests fail because the recording device writes capability and primitive values as plain integers, and those integer values have changed. The start of every mesh draw, the unlit colour path, the lit path and the particle-cloud primitive now record different numbers from the ones the tests expect. The tests should again describe what drawMesh and the particle cloud actually emit. Separately, the empty-mesh test lets drawMesh's warnings about absent arrays reach the console. Those warnings should be kept out of the test output so the run stays clean.

The material draw tests compare the device's recorded calls against fixed string sequences. The capability argument appears as a bare number. kStart expects every draw to begin with "disableCap(0)" followed by "enableNormalize()". The unlit path expects "disableCap(2)" before the colour call. The lit flat, lit smooth and environment cases expect "enableCap(1)" right after the shading-model call and "disableCap(2)" after "enableLighting()". The scene node test and the particle cloud test in the other file encode the same kind of numbers: "disableCap(0)" as the first call of drawMesh, and "begin(0)" for the point sprites. None of these strings name the capability. They only hold whatever integer the recording device received.

Those integers no longer match. The cap that drawMesh switches off first now records as 1. The one switched off on both the lit and unlit paths now records as 0. The one enabled on the lit path now records as 2. The primitive used by the particle cloud now records as 1. This is probably a renumbering of the device's capability and primitive enumerations somewhere else in the project. It is not a change in draw behaviour: the order and count of calls in every expected sequence stay the same, and only the numbers inside them move. I still need to confirm that against the enum definitions.

The fix I want is the narrow one: update the numbers in the expectations and leave the sequences alone. I could make the tests independent of numbering by building the strings from the enum values. That would hide a real ordering change in the device interface, though, and it would touch every helper such as layer(). The tests are meant to pin down the exact call stream, so spelling out the literal values keeps them honest. Concretely, kStart becomes "disableCap(1)". unlitBlack and the unlit diffuse case use "disableCap(0)". The three lit cases use "enableCap(2)" and "disableCap(0)". In the other file, the scene node check becomes "disableCap(1)" and the particle cloud expects "begin(1)". The positional checks stay as they are, such as the drawIndexedTriangles index counted from the end and setIndexPointer being eight calls from the end. Nothing in their lengths changes. The texture-unit and texEnvi numbers do not move either, so I leave them.

MeshWithoutVerticesDrawsNoIndices builds a Mesh with no vertices. drawMesh warns about the absent arrays there, and that text spills into the test log. I'll include the framework's Output header and put an OutputCapture in that test's scope before the drawMesh call, so the warnings are swallowed. The assertion on the device calls stays the same. I'm only capturing the output, not asserting on its content. Checking the exact warning wording would tie the test to messages that are not its subject.

The tests should keep pinning the full call sequence for each material kind: opaque additive, transparent unlit black, lit flat with explicit colours and exponent 40, lit smooth with the default exponent of 20, unlit diffuse, and the environment layer. They should also keep pinning the empty-mesh index pointer position. I should grep the other test files for hard-coded cap or primitive numbers that could also be stale.